Group boxes built at fixed positions from the designed layout look wrong under styles that draw the caption above the frame line. The frame then runs through the first control inside the box. Group boxes should look the same under any style, with the caption on the top line of the frame.

Today `group` only calls `placed<QGroupBox>` with a fixed rectangle and returns the result. Where the frame and caption go is left to the active style. The child positions inside each box were designed on the assumption that the caption sits on the frame's top edge. A style that reserves room for the caption above the line moves the frame down, so the line crosses the first control. I could shift every control per style, but the coordinates are shared by every form and are meant to match the design. A better fix is to pin the box's look in one place. A style sheet on each group box does that: it sets a border, a small top margin, and a title with its origin in the margin at the top left. That puts the caption back on the line whatever the platform style.

The border uses `palette(mid)`, so it still follows the theme's colours, including dark themes. Setting a style sheet on the box also cascades to its children. I need to check that the rule's selectors are plain `QGroupBox`, so that nested group boxes get the same look but other child widgets are not restyled. A check should cover a group box under Fusion and under a native style: the frame's top line should lie above the first child's geometry, and the caption should be readable. Nothing else should need to change, since every group box goes through this helper.